In the add-character-element box, moving through the library list leaves the old preview on screen until the new one is ready. A slow file, such as a large picture or a folder, can then show the previous entry's picture for a noticeable time, and it is easy to take that picture for the selected item's. A preview that is not ready soon after selection should show as blank, not as the previous item's picture.

Today showElement hands a request to previewMaker, with libraryFolderPicture for folders and libraryFilePicture otherwise, and does nothing else. The label keeps whatever pixmap it had until PreviewMaker emits made and showPreview sets the new one. Fast previews arrive almost at once and nobody notices. A slow one leaves the earlier picture in place, and it looks as if it belongs to the current selection.

I could clear previewLabel in showElement every time. That would make quick arrow-key browsing flicker between blank and picture even when the new preview is only a frame away. So I plan a single-shot QTimer, previewLate, with a short patience of 200 ms. I restart it on each request, and its timeout clears the label. showPreview stops it first, so a result that comes in time replaces the old picture directly and never blanks. Because start() restarts a running timer, rapid selection keeps pushing the deadline back. Only a real wait clears the label. Once made fires, the null-picture case still falls back to noPreviewPicture as before. The header needs a QTimer forward declaration and the member. The source file needs the QTimer include.

A test should check three things. A preview delivered within the interval replaces the old one with no blank in between. A slow preview leaves the label empty after the interval and then shows the picture when it comes. The timer is stopped by showPreview, so a late timeout cannot wipe a preview that has already arrived.